On demo page 8, the speed dial (spd1) and the circular progress control (cp1) draw with their stock colours. This makes them look out of place beside the rest of the demo, which uses a consistent blue accent. Both controls should share a light grey track and a blue colour for the reached part, so they read as one family. The dial's arrow and the progress point should also fit that scheme.

In the TSubBaseFrame8 constructor, spd1 gets a value of 50 and tick fonts, and cp1 gets a value, a thickness of 14 and caption fonts. Nothing sets their colours, so both fall back to whatever the component classes use by default, and those defaults clash with the demo's blue. Both controls expose a Colors() object with SetCircleNormalColor and SetCircleProgressColor. I will define two file-local constants in the anonymous namespace, a pale Track grey and a Reached blue, and apply the same pair to both controls. That keeps the two dials guaranteed to match, and one edit changes both.

The arrow on spd1 goes from a light blue start to the Reached blue end, so the needle blends into the filled arc. On cp1 I set the point colour to white, so the knob stays visible against the blue arc at thickness 14. I am choosing explicit colours per instance rather than changing the component defaults, because only this demo page wants this look. Other demo pages are being narrowed to a block width of 960 at the same time. Page 8's layout constants are left alone here, but that probably deserves a check. A screenshot or visual check should confirm that both rings match at value 50.